The guided-sum test suite, like the amplify, simplify and multiply/divide practice suites, has data-driven tests that restate the form design: exact twip rectangles, point sizes, bold flags, caption text, colours, line endpoints and border widths of individual controls. These checks copy the layout rather than test behaviour, so any small design adjustment breaks them even when the program works correctly. They also make the suites long and hard to read. The guided-sum tests should keep checking how the exercise behaves, but stop pinning where and how each control and stroke is drawn.

Today the GuidedSum class has two data-driven pairs ahead of its behavioural slots. controlsAtTheirPlaces builds a Section(1), finds each named control, and checks its parent (Frame1(3) for Frame6, Frame6 for everything else), its twipsGeometry left and size (and top, except for Frame6), its font (an explicit bold point size, or defaultDesignFont when the row gives 0), and a colour: backColor for buttons, foreColor for labels, backColor for the frame. strokesAtTheirPlaces builds a Program(1) and checks each LineShape's parent, twipsLine, borderWidth and borderColor. It covers Line1(13) to Line1(26) and the ten Line3 and Line4 arrow segments, and also asserts that Line1(19) does not exist.

The trouble is that every row is a hand copy of the design. Nothing in these tests exercises what the guided sum actually does. They only confirm that coordinates like QRect(3960, 1800, 615, 495), or colours like 8454143, match what someone typed earlier. When the layout is tuned, the tests fail and have to be edited in step, so they add maintenance cost without catching logic errors. The same pattern sits in TestAmplify::controlsSitWhereDesigned, TestSimplify::controlsSitWhereDesigned and MulDivPractice::controlsAsDesigned, and those get the same treatment, so the suites stay consistent.

I could loosen these tests, for example by checking only relative positions, or that the arrows join the right labels. That would still encode layout choices, and it would need a new notion of "close enough" that the code has no use for elsewhere. I could also fold all the geometry into one table-driven test. That only moves the duplication around. Removing the four GuidedSum slots and their definitions is the honest choice: the behavioural tests that stay describe what matters. Those are everyEntryGivesAFreshTask, equalRandomDenominatorsShowTheResultAtOnce, subtraction, arrowsFollowTheFractionChangedLast, resultValuesStartEmptyAndMayGoNegative and the rest.

Some coverage goes with them, and I accept that on purpose. The check that Line1(19) is absent, the parent relationships, and the +5 and -1 button captions will no longer be asserted. The caption of a step button is visible to the user, but if its meaning matters, a behavioural test that clicks it and watches the value change covers it better than a text comparison. I keep the arrow colours out of the remaining tests too. arrowsFollowTheFractionChangedLast probably cares about which arrows are visible, not their exact segments.

After the removal I need to look at what the file still uses. Section is still declared above the class, and the remaining tests probably construct it, so it stays unless nothing references it. Helpers and names that only these tests used may now be unused here: twipsGeometry, defaultDesignFont, arrayName, LineShape, Frame, and the DesignColor and SumColor constants such as DarkCyan and SystemMenu. They may live in a shared header used by other suites, so I check before touching any of them. An unused include or helper in this file is harmless, but I tidy up anything that becomes dead.

Nothing new needs testing, since this removes tests only. What I confirm is that the remaining GuidedSum slots still compile and run, so the class stays a valid QObject test with its slot list in order. The behavioural assertions, such as fresh tasks on every entry, immediate results for equal denominators, subtraction, arrows following the last-changed fraction, and empty results that may go negative, remain the contract the suite pins down.